The connections log and the alert windows queue their background look-ups on several free-standing shared queues and on the process-wide global queue. Nothing owns these queues, so one place cannot wait for them or stop them together. Tests must list every queue by hand in teardown and can miss one. A new connection also begins its icon and host-name look-ups as soon as it is constructed, before anything has taken it. The background work should belong to an object the caller passes in, and look-ups should start only when a connection is added to the log.

At present the connection controller resolves host names for the info popover on ConcurrentQueue::global() and matches flags on the free function findFlagQueue(). PAConnection's constructor sends its icon-path work to the global queue and may call m_lookUpHostnameLater, which uses connHostnamesQueue(). So building a PAConnection starts background work before the connection belongs to anything. The alert window also uses mostraQueue(), findFlagQueue() and the global queue. The test fixture's TearDown waits on all four queues one by one.

I'll bring these under a PAWorkQueues object. The connection controller takes it by reference in its constructor, next to the preferences, and keeps it as m_queues. It is a reference because the controller cannot run without it. I'll split the look-ups off the constructor into PAConnection::startLookUps(PAWorkQueues&) and call it from addConnection just before append. The constructor then only sets up state. m_lookUpHostnameLater has to return early when there are no queues, because a connection may never have been added. The alert controller receives the same treatment. Its icon path goes to work(), and its signature and whois calls go to lookUps(). The header comment on addConnection should say that the look-ups start there.

Every place that builds either controller must now supply the queues. I still need to find those call sites. The fixture can wait on workQueues() with a single waitForDone. A test should check three things: that a connection built without being added starts no look-ups, that its hostname falls back to the address, and that teardown drains every pool so no late callback reaches a destroyed runner.